When several exposures of a series are fused, slightly shifted frames (for example from a handheld camera) come out blurred or ghosted. The HDR dialog should offer to align the series before fusing it, and it should do so by default. The user's choice should be remembered between runs. That memory should only change when the user could actually use the option, which needs an alignment program to be available.

The settings store today knows one int entry by name, "JpegQuality". DefaultInt gives it 95 and NormalizeInt turns any value outside 1..100 into 95. Its accessor pair, GetQuality and SetQuality, go through GetInt and SetInt. I want a second named int, "AlignImages", that works the same way. Its default is 1, and I think a default value is kept as no entry at all. Normalizing maps 0 to 0 and anything else to 1, so a hand-edited file holding 7 still reads as on. GetAlignImages compares against 0 and does not trust the raw value. SetAlignImages writes 1 or 0. Writing 1 should then remove the entry, which is the same behaviour that makes quality's -1 go away. A plain bool entry type could also work, but the store's int machinery already handles defaults and removal, so I reuse it.

The header needs the accessor pair. The command should read the flag into the dialog's m_bAlignImages. On OK it should store the flag only when m_bAlignOffered is true, because an unchecked box the user could not touch says nothing about what they want. Tests should cover the load, set and read combinations: none, 0, 7, 1, and setting false or true. They should also check the command cases: offered or not, toggled, and cancelled.